The file-writing benchmarks each spell out their own 44-byte WAV header template inline, and both copies differ from the header the program actually ships in whead.dat. Their sample-rate and byte-rate fields say 0x44, 0xAC (44100), while the shipped template carries 0x22, 0x56 (22050). The write benchmarks should measure writing with the same header real users get, held in one place so the two benchmarks cannot drift apart. The timing stays meaningful only if the template bytes match the shipped data.

Today WriteLongestToneFile and WholeMakeOfTheLongestTone each build a ksynth::HeaderTemplate from an identical literal of 44 bytes: RIFF, a zero size, WAVE, a fmt chunk of length 16, PCM format 1, one channel, then 0x44, 0xAC, 0, 0 for both the sample rate and the byte rate, block align 1, 8 bits, and a data chunk with zero length. That literal reads as 44100 Hz, matching the 44100 the benchmark also passes to WriteToneFile. The shipped whead.dat holds the same layout but with 0x22, 0x56 in those two fields. So the benchmarks feed the writer a template nobody ships, and the literal is duplicated, so any correction has to be made twice.

I'll add one helper near the top of the file, beside benchFolder, that returns the shipped template byte for byte, with a comment naming whead.dat as its source. Both benchmarks then get their header from it. I'm deliberately not changing the 44100 passed to WriteToneFile. Whether the writer patches the rate fields from that argument or copies the template's bytes through still needs a look in WriteToneFile. If it copies them through, using the shipped bytes is what makes the output match what users produce. If it patches them, the benchmark now exercises that patching on real input. Either way the work timed is the same per iteration, so the numbers stay comparable. Loading whead.dat at benchmark time would add a file dependency and read cost, so a constant is better here.

The test helpers are being tidied in the same spirit: the ramp fixture duplicated in two test files is moving into the shared testing helpers, with the same 3, 10, 17, … pattern. No new test is needed for the benchmark itself. A worthwhile check is that the template stays exactly 44 bytes and its rate fields equal the whead.dat contents, so any later edit to either is noticed.